When a decoder is too slow to listen to a long sentence, the open utterance is decoded early, once it already has speech, and then runs live. Its final then never gets a second pass, so it only reflects the mean of that early part. The final should still get a later restart or a second pass that learns from more of the utterance.

Today `restartUtterance` decides for itself whether the utterance may be restarted again. It sets `restarted_` from whether `state_.utterance.speechSamples > 0`. That fits a host that stops being ahead while the utterance is still quiet. It does not fit `decodeChunk`'s catch-up when more has been listened to than may be decoded at once. There the utterance already has speech, so it is treated as settled even though the mean has learned little. The speech count is the wrong signal. Only the caller knows whether the mean has now seen what the restart was waiting for.

So I will pass a `settled` flag through `catchUp` into `restartUtterance` and assign it to `restarted_`. `restartIfWanted` passes true, since it is the restart at 3 s of speech. `closeUtterance` and `deliverFinalLocked` pass true, because the utterance is ending. The mid-stream catch-up in `decodeChunk` passes false, so the utterance keeps its chunks for a later restart or second pass. The header comments need to describe the new parameter. The "ADecoderTooSlowToListenLong" case should now expect the early decode at 1.34 s followed by one second pass at its end, since a restart at 3 s of speech would also take too long.